A conversion that runs an outside program, such as the ePub converter calling calibre, cannot be cut short while it is running. When the application asks its background conversions to stop, the run waits until the child ends or its whole time limit passes. Stopping should end the child and its process tree promptly, and the caller should be told the run was stopped, not that it timed out.

Right now RunProgram makes one blocking call to process.waitForFinished with the full timeout, clamped by clampedMilliseconds. Nothing can step in before that call returns. When it returns false, the status is set to TimedOut and KillProcessTree(pid) runs. The fix I want is for RunOptions to carry an optional pointer to a stop flag, probably a std::atomic<bool>, since the ePub converter now passes &stop. When that flag is null, nothing changes: it is still the single wait with the clamped timeout. When it is set, I wait in slices of at most 100 ms, measured against a QDeadlineTimer built from the timeout, and I check the flag between slices. I give up once the deadline has expired or the flag turns true.

I would rather use polling than a signal or an event loop, because RunProgram is synchronous and runs on pool threads. A 100 ms slice is responsive enough and keeps the code simple. The remaining time is clamped at zero, so a past deadline never produces a negative wait. A stopped run then takes the existing kill path and reports Status::Stopped, so callers need a new case for it. The converter's switch probably needs that case too. A test should start the ebook converter on a long PDF, signal it once calibre's temp files appear, and check that calibre ends and nothing is left behind.